The hemisphere choices on the location settings page (East/West for longitude, North/South for latitude) always show in English. Users running a translated interface see a mix of languages there. These items should be picked up for translation and shown in the user's language, like the page's labels.

Right now EtcPage passes bare literals ("East", "West", "North", "South") to MakeChoiceList. The labels beside them already go through QCoreApplication::translate with the "EtcPage" context, but these item strings are never marked. As a result, lupdate never extracts them and translators never see them. The same thing is happening on the other settings pages, which I'm fixing alongside this one. I'll wrap each item in QT_TRANSLATE_NOOP under one shared "ChoiceItems" context. That way a word like "Disable" that appears in several lists only needs to be translated once. I'm using the no-op form because the list is built as static data, and the actual lookup probably happens inside MakeChoiceList. I still need to confirm that MakeChoiceList really translates its items against "ChoiceItems" and not against the page context.

I also need to check how the selected side is read back and saved. If anything compares the combo's text and not its index, translated text would break the mapping. A test should load a translator and confirm two things: the displayed items come out translated, and choosing West or South still produces the same stored setting as before.